The tests across the plugin hard-code the action catalogue's shape. They assume ids 1 to 18 are calendar actions with a rectangle row, 19 and 20 are the dialogs, 21 is the first invalid id, and each action has a fixed parameter count. If the catalogue grows or is reordered, these tests go quietly stale. The tests should take these facts from the catalogue itself. A test should also state the grouping they rely on, so it breaks loudly if the catalogue drifts.

Today the editor tests decide the rectangle row with `e.id <= 18`. The action tests loop `for id = 2; id <= 18`. The hostile-text test keeps its own `ParameterCount` switch and loops over `{19, 20}`. The entry-point test probes 21, and the fuzzer takes ids modulo 22. Each of these is a private copy of the catalogue's layout. Since the shared test helpers will now derive the groups and the past-the-last id from `ActionCatalogue()` (or from the recorded add-action calls), I want one test in the catalogue suite that states those groups openly. Otherwise the helpers could split the catalogue wrongly and every caller would follow along without complaint.

The test collects the ids from `CalendarActions` and `DialogActions` and compares them with the exact lists 1–18 and {19, 20}. It checks that `IdPastTheLast` is 21. For every action it checks two things: that `FindActionRow(id)->editor->rectangleRow` agrees with `IsCalendarAction`, and that a calendar action's slot 0 is `kKindText`, since that slot holds the rectangle name. This ties the helper's grouping to the editor table and the kinds, rather than to literals only. I keep the literal lists on purpose: they are what the other tests used to assume, so a change to the catalogue fails here first, with a clear message. I use `SCOPED_TRACE(action.name)` so a failure names the action, and I need `<vector>` for the comparisons.